The memory stream's SaveToFile test only checks that a failure raises EInOutError. It never checks the message. Scripts read that text in Error, so a file that cannot be created and a disk that fills mid-write should each be pinned to their exact wording.

Today the test saves to a path under a missing folder and expects EInOutError, nothing more. The message that reaches a script's Error could drift, or the two failures could share one text, and no test would notice. Two failures matter. The first is a file that cannot be created. The second is a file that opens but does not take all its bytes, as on a full disk. /dev/full reproduces the second reliably, so that case goes under __linux__. I pair each path with its expected text, "Cannot create file <path>" or "Cannot write file <path>", and loop over them using the longer stream, so there are real bytes to write.

The test should catch EInOutError and compare Message() exactly. It should add a failure if the save returns normally. It should not assert anything about the file left behind. I should still check that SaveToFile actually reports a short write, and doesn't just report failure to open, probably by checking the write result or the flush.